Some test source lines are longer than the project's formatting column limit. One example is the restart test's assertion that the show-control view reopens. They should be rewrapped the way the formatter would lay them out, so that running the formatter over the tests gives no diff and reviews stay readable.

In the restart test, the assertion that waits for "showDetailView" to come back after relaunch carries its streamed failure message on the same line. That makes the line run past the column limit the formatter enforces. Other test files have the same problem: long ASSERT/EXPECT calls, lambdas kept on one line or split differently from what the formatter produces, and include lists out of order. The fix is purely layout. I move the streamed message onto a continuation line, indented under the assertion. The assertion, its predicate and the message text stay exactly as they are.

I'm not hand-tuning any other style, because the aim is for the formatter's output to be what's checked in. That's why the other test files get the same rewrapping and include reordering in the same pass. No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged, and running the formatter should report no further edits.